Other threads reach the upgrade worker through a raw pointer to the worker object, which that thread owns. A caller can hold the pointer while the worker is deleted. Those threads should get only the worker's window. It should be empty before the worker exists and go dead once the worker is gone, so a kept copy never reaches a deleted worker.

Right now CUpgradeProc::Worker() hands out the CUpgradeWorker* stored in an atomic. The comment says other threads use only its Handle(), but nothing enforces that. A caller like the development-mode test, or EngineWorkerAccess::Window(), loads the pointer and then calls Handle() on it. Between those two steps the upgrade thread may have deleted the worker. I plan to expose just a platform::WindowHandle through WorkerWindow(), kept under a mutex. m_pMainWnd then becomes a plain pointer that belongs to the upgrade thread. Clearing the pointer on teardown would not be enough, because a copy of the handle taken earlier would still point at the old worker. The handle itself has to test false once the worker is gone. How it goes dead still needs a look on the handle side.

Every caller has to move to the new accessor: UpgradeSession, MainWindow, EngineWorkerAccess and the tests. The development-mode test's readiness check can drop its null-pointer guard, since an empty handle is already covered by WorkerIsReady. A worker-core test should pin down the edge case. It copies the handle, closes the worker and joins, then checks that both the copy and a fresh WorkerWindow() are false.